When a model with extension data is saved as neutral, SaveAsNeutral ignores the result of ConvertQelImpfeatExtend. Anything the conversion leaves out, such as element colours without reference colours, malformed data or out-of-memory, disappears silently. The save should still go ahead, and the user should be told what was dropped.

Today SaveAsNeutral converts the extension record into the neutral part and throws the int result away. The status is not the only problem. Element colours without a colours record used to stop the conversion there and return -1, so everything after the colours was lost too. The converter now carries on past them and returns -1 only when nothing else went wrong. What is left is the dropped status, and with it the user never learns what went missing. ZrWriteNeutralFile has the same gap.

Throwing on a nonzero status would lose the save altogether, which is worse than a partial part. So I keep saving and pass the status to ReportQelImpfeatExtendStatus with the routine name "SaveAsNeutral". It reports through neut_message and says nothing for 0. ZrWriteNeutralFile should do the same under its own name. Tests should check that every part other than the element colours is converted, that -2 wins over -1, and that each status gives exactly one message with the routine prefix. An unknown status such as -7 should give the generic "converted in part" text.